The main window is missing several things the control menu already asks for. Choosing "screenshot" does nothing. The help window cannot be opened and never learns the device firmware version. The record table page (averaging count, add, delete, clear and export rows, and per-column checkboxes for Azimuth, DOP, Ellipticity, S1, S2 and S3) is in the form but not set up. The alignment tool also needs to take over the periodic refresh while it runs. Without that, curves keep consuming the sample stream the tool depends on. All of these should work from the main window.

Today MainWidget::SlotRefreshWidget updates the level on the status bar on each timer tick. Then it always pulls a CurveBatch from the control menu's StkThread and draws it. A comment there already marks the spot where the alignment tool will take over. Until now CtrlMenuWidget::alignWidget() always returned nullptr, so there was nothing to check. The control menu now creates its tool windows and returns a real AlignWidget. When that tool reports isRunning(), I call its updateAlignDegree() and return early, before takeCurveBatch(). That way the batches stay with the sampling thread. The align pointer can still be null, so the check has to guard against that, and the early return has to come after the level update.

The menu also emits three signals that MainWidget never listens to: signal_grapScreenShot (the spelling is the menu's), signal_devVersionChanged and signal_showHelpWindow. I could build the help window lazily in the slot, but the version signal may fire before the user opens help. So I create the HelpWidget in the constructor, before init() runs, and connect signal_devVersionChanged straight to its slot_showDevVersion. The header now declares slot_grabScreenShot, slot_showHelpWindow and a helpWindow() accessor. main() now sets the application version, probably so the help window can show it next to the device version.

For the record table, the header declares on_-prefixed slots. These connect by name through setupUi, so I must not connect them again by hand. What is left is a setupRecordTable() call at the end of init(), after the stk thread starts. It likely relies on the newly declared connectColumnBoxes and setColumnShown helpers, which still need to be written.

Tests should check three things. While alignment runs, the refresh takes no curve batch, and curves start again once it stops. A device version emitted before help is opened still appears in it. Toggling each column checkbox shows or hides the matching table column.